Several source files no longer match the project's formatting style. Long statements, string-returning lines and argument lists run well past the usual line width. Empty inline bodies and trailing comments are laid out inconsistently. Short one-line helpers are sometimes spread over several lines. This makes the code harder to read side by side and makes review diffs noisy whenever someone's editor reformats a line they touch. Bring the affected files, including the source-list validation and settings code and the related tests, back in line with the agreed style. Behaviour, message texts and settings keys must stay exactly the same.

The source-list code works, but much of it ignores the line width the rest of the project keeps to. In checkEntry, the messages returned for a Page host, a TextList or BinaryList address, a Master host and a bad Favourites item sit on single very long lines. The Favourites loop also puts its whole split expression on the range-for line. In loadSources, the expression that turns the stored "enabled" text into a bool is one long line. In saveSources, the setValue call that writes "True" or "False" is one long line too. The same drift shows up in the settings helpers, the master and favourites fetching code, and several tests. So this is a project-wide tidy-up, not a fix to one function.

I want the result to match what the project's formatter would produce rather than hand-wrapping each line. That way the next person who runs the formatter gets no churn, and the style stays stable. Judging by where lines break, the limit is probably around 100 columns. It also brings other rules: empty inline bodies become "{ }", trailing comments lose their extra alignment padding, and a trivial function like boolToText collapses onto one line.

The main risk is changing meaning by accident, so I need to be careful about what must not move. String literals have to stay whole. The user-facing messages, including the "%1 is not a game server address" text with its .arg(item), must read exactly as before, since tests and users may compare them. Breaking before .arg is fine as long as the literal itself is intact. The raw-string regular expression for master hosts and the unsigned port check, captured(2).mid(1).toUInt() - 1 > 65534, stay byte-for-byte the same. The "enabled" parse keeps its two conditions. Any value except a case-insensitive "False" or "0" still counts as on, and only the line break before && moves. The settings keys "kind", "address" and "enabled" are untouched, so stored configurations still load.

Because nothing should change in behaviour, the existing tests are the check. The validation tests, settings round-trip tests, the Ping control registration test and the fetch tests should all pass unchanged, even though some of those test files are reformatted too. What would really pin this down is a formatting check in the build, so that style drift like this fails early instead of building up. Adding one is probably worth a look separately.